The parse-log command is changing to write each upload's text directly from the records instead of building JSON trees and dumping them. The current test parses the printed output back into JSON and compares only the subject and payload. That check would miss differences in formatting, key order or envelope fields. The test should confirm that the printed output is byte for byte what the pretty dumps of the built envelopes would produce, apart from their creation times.

Right now the test splits the command's stdout on the closing "\n}\n" of each printed object and parses each piece with Json::parse. It checks that the count matches build_pull_payloads and compares the subject and payload fields. Any other envelope field, key order, whitespace or escaping difference passes unnoticed. Once the printer writes text straight from records, pieced together from before/after envelope text and a payload written elsewhere, those are exactly the things that can drift. So the test should compare raw bytes. The reference is dump_pretty of make_envelope for each expected item, with a null addon and no installed report, each followed by a newline. I include core/envelope.h for make_envelope and EnvelopeClient.

The one field that cannot match is the time. I pass 0 as now, and the command probably stamps the real clock. I don't want to inject a clock into the command just for this test, so I strip every line that contains "created_at" from both sides before comparing. This relies on the pretty dump putting created_at on its own line, which it should for a scalar field. Whether the printed client facts really match a null addon and no installed report needs a look at the command's code. The check on err and the assertion of more than two uploads stay as they are.